Exported calendars do not say which equinox holidays are official and which are only worked out from the formula. A user who exports an iCalendar file or prints a PDF for a year whose 春分の日 or 秋分の日 has not been announced yet gets dates that look just as firm as announced ones. Both exports should mark those days as computed, judged by today's date. Separately, when the popup's library cannot be found, the error should name the missing part the way the iCalendar and PDF errors already do.

Right now this launcher builds a plain request for each loaded module. The iCalendar request carries the law as 0 or 1, the year, the last year and the kinds. The PDF request carries the law, the year, the month and the output path. The window request starts with the same law flag. The expression that turns `command.law` into that flag appears three times, once per request. Nothing in any request tells a module how far the announced equinox days reach, so a module has no way to tell which of them are only computed.

The engine side is getting ready for this. The sheet's `Rules` and the calendar's `EntryRequest` both take an `announced_through` year, and a later year's entries or page foot say that the equinox days are computed. What is still missing is someone who works out that year and passes it across the library boundary. I put that in the launcher. I read `QDate::currentDate()` once, hand its year, month and day to `kyotu1::last_announced_equinox_year`, and put the resulting int at the end of both `KorindeIcsRequest` and `KorindePdfRequest`. I could let each module read the clock itself, but then the engine functions would stop being pure, and tests would depend on the day they run. A global, the way `kyotu1::holiday_law` used to work, is the pattern the other files are moving away from. A plain field keeps the modules deterministic, and the launcher is the one place that has to know what day it is.

While I'm touching all three requests, I'll pull the law conversion into a small `current_law` helper so the requests read alike. The window request only gets the helper, not the new field. I'm not sure yet whether the window should mark computed equinoxes too, so that needs a separate look rather than being slipped in here.

There are a few edge cases. QDate gives int month and day, and the date type wants int16 for those, so I cast them explicitly. The result depends on the local date, so an export made just before and just after New Year can differ, which I think is right for a statement about what has been announced "as of today". Adding a field at the end of a C struct shared with separately built libraries means the header and the modules have to change together. An older module paired with this launcher would not read the new field, so the iCalendar and PDF modules need rebuilding against the new struct, and I'll check that their request headers match.

The popup loads for `close_open_popup` and `listen_for_close` call `load` without a part name, unlike the iCalendar and PDF loads. Because `load` builds its error message by putting the part in front of "が見つかりません", a missing popup library probably gives a less helpful message. I'll add one constant, `popup_part`, and pass it to both popup loads so they report the same name.

For tests, the engine side matters most. With a fixed `announced_through`, a year equal to it should carry no computed note and the next year should carry one, both in the calendar entries and on the month and year pages. The clock reading in the launcher is thin enough to leave to manual checking. A test that the popup load failure names ポップアップの部品 would pin down the error text.